When the desktop's mixer changes the player's stream volume, the player never finds out. Volume() keeps reporting the last value the application set, and the UI's volume control goes stale. The next output that opens reapplies that old value, so the user's mixer change is silently undone. The engine should follow the mixer. Volume() should report the current setting, the application should be told when it changes, and new outputs should open at whichever volume was set last, whether by the application or by the mixer.

Today `setVolume` stores a plain `volume`, turns it into a gain, and under `deviceMutex` either hands it to the output or keeps it as `targetGain`. `installOutput` works the gain out again from `volume`. Nothing flows back from the output, so a change made in the mixer never reaches `volume`, and the next `installOutput` overwrites it.

I'll keep `volume` and the gain as atomics. They are written by `setVolume` and by a callback the output makes on its own thread, and both writers hold the output's lock. Whichever write comes last then wins for the output and for `Volume()` alike. With no output open, `setVolume` just stores the values.

The callback posts a `VolumeChanged` event. I make `isCurrent` always accept it, because it belongs to no file's ticket. The event carries no value: the adapter reads `Volume()` when it delivers. Otherwise a `setVolume` made after the event was raised would be shown as undone.

`installOutput` opens at the stored gain rather than recomputing it from `volume`. `volumeForGain` clamps to -2500..0, so a mixer setting above full would otherwise be lost. Where the output doesn't apply gain itself, I cap the software gain at 1.

The header comment, the locking notes, the adapter interface and the test harness's `seen_` array all need updating. Tests should pin down these cases:
- A mixer change updates `Volume()` and posts the event.
- A later `setVolume` wins.
- A reopened output keeps the mixer's gain.
- `volumeForGain` maps 0 or less to -2500 and clamps anything above full to 0.